The screenshot demo program for the server grid (compact, expanded, add prompt, context menu, import dialog) always draws its windows in one language. The real program now follows the desktop's language. To take localized pictures, for example Russian ones with LANGUAGE=ru, the demo should speak the desktop's language too.

Right now this demo's main creates the QApplication, calls FixedLayout::useBundledFonts, and goes straight to parsing its arguments. It never loads resources and never installs a translator, so every picture it takes shows the untranslated strings. The main program does more: it calls Resources::ensureLoaded early, then installs a language picked by Language::choose from the command line, the settings file and the desktop's uiLanguages. The translations probably sit in those resources, so they have to be loaded before anything is installed.

The demo has no settings file and no language option of its own. I'll call Language::choose with empty command-line and settings values and pass QLocale::system().uiLanguages() along with Language::available(), which leaves the desktop's language as the only input. That needs to happen right after the QApplication is made, before fonts or any widget exist, so every string is translated from the start. The alert-popup demo and the dialog demo need the same few lines, and the build will need a look to make sure this demo links whatever provides Resources and Language. To check it, I'll run the demo under LANGUAGE=ru and see Russian text in the grid and the menu.